The history and master-file popups of the code edit box each carry their own identical copies of "pick the top entry" and "place, load and show" behaviour. Only the scan popup really shows itself differently, because it must not take the focus from the box. This should live in one place so the popups cannot drift apart, and callers holding a generic popup should get the right behaviour for each kind.

Today TfrmCodeEditHist and TfrmCodeEditMast each define SetTopCode and Popup with the same bodies. SetTopCode loads, and if Count() is above zero it passes Entry(1)'s trimmed code and its name to FEdit->Choose. Popup calls Place, then Load, then show and activateWindow. The only thing that differs between the two classes is Load, which neither shares with the base. TfrmCodeEditScan has its own Popup. Nothing is virtual, so a TCodeEditPopup pointer cannot dispatch any of these.

I plan to move SetTopCode and Popup into TCodeEditPopup. Load becomes a virtual on the base with an empty default, and the history and master classes override it. Popup is virtual so the scan class can override it and keep its non-focusing show. SetTopCode stays non-virtual because no subclass varies it. I'd rather have a virtual Load than a template or a copy per class, because it is the single point of variation. One edge case: SetTopCode on a popup whose Load does nothing, such as the scan popup, uses whatever entries SetLines has already set. When there are none, Count() guards it. The headers need the declarations removed from the two subclasses and override added. Callers through base pointers are probably worth a look. Tests should pin down that SetTopCode chooses entry 1 after Load, does nothing when the list is empty, and that the scan popup still leaves focus on the box.